The map window cannot pick up new turn files without being restarted. It also cannot switch to another game from inside the app, jump to a planet by id, or save the map as an image. Users want to reload the current turn in place, keeping their view and their unsaved race edits. They also want to reopen recent games, follow a planet list alongside the map, and export what they see as a PNG.

Today frmMap is a QMainWindow that also acts as MapSurfaceHost and RaceEditorHost. It exposes pic() and handles resize, close and toolbar clicks. A game is loaded once, through start-up's steps, and there is no public entry point to read the turn again or swap games. So I am adding a reload that keeps the view, the selected planet, the click mode and unsaved race edits, and reports changes on the status bar and stdout. A failed read must leave the current galaxy on screen and say why, because a half-read turn would be worse than a stale one. openGame reuses start-up's steps instead of a separate path, and closing and switching save player.inf the same way. It returns false while the old game stays shown.

selectPlanet should act exactly like a map click and scroll only when the planet is off-view. saveMapImage returns an empty string on success or a reason, and renders at the screen's pixel ratio. New private helpers build the following features (a planets dock, a game watcher, the recent-games list). Forward declarations of GameChoice, GameWatcher and PlanetsDock keep the header light. Tests should pin down that a reload keeps the selection and unsaved edits, that a failed reload leaves the galaxy unchanged, and that a failed openGame leaves the old game in place.